Each open data file's state is spread over separate global tables indexed by slot number: cells, scan points, scan count, file header and the rest. Any code that touches one file has to index all of them consistently, and nothing ties those tables to a single owner. The per-file data should be grouped so that one slot is one object. The CSV export, the data file reader and writer, the grid builder and graph drawing should take that slot directly instead of a number. The CSV export tests must keep checking the same output bytes after the regrouping.

At present the CSV export test builds its fixture by writing into parallel globals. FreeSlot(0) clears slot 0, then the test assigns Cells[0], copies points into Scans[0], sets ScanCount[0], and fills the FileInfo[0] fields: InUse, Name, DateText, LineCount and MaxLineLen. ExportCsv(0, path) then reads every one of those tables by the index it is given. The case lambdas reach into the same tables, for example FileInfo[0].MaxLineLen or a loop over Cells[0] that turns scan records into values. The failure test does the same with Scans[0] and Cells[0][9].

The underlying problem is that a "slot" exists only as a number that many arrays happen to share. The tests in other suites show the same pattern: the data file round trip, the grid view and the graph commands each index Cells, RowStart, RowParam, ScanCount, FileInfo, GraphInfo and GraphPts separately. Code that forgets one table, or passes the wrong index to one of them, compiles without complaint. I am moving to a single workspace that hands out a slot object through Workspace::get().slot(n), whose members carry the old table names. Functions that act on one file then take that object by reference. I keep the member names the same as the old tables so that each call site reads almost as before, and a mechanical rewrite is easy to review.

I considered keeping the index-based signatures and wrapping them, but that keeps the number as the real handle and leaves the parallel arrays reachable. Passing the slot object makes the dependency explicit. ExportCsv, ReadDataFile, WriteDataFile, GridView::Build and DrawGraph all move together, as does FreeSlot. The current grid slot also moves onto the workspace as Workspace::get().CurGridSlot instead of living in GridShared. Every caller of those functions, not just the tests, needs the same update. That includes UI code that presumably still passes numbers, and those callers still need a look.

In this file some indices also change from named constants to plain numbers. DevVar[DevGroup::Data][DataTag::ScanLabel] becomes DevVar[2][17], DataTag::GridBits becomes index 19, and one use of CfgInt[CfgI::CsvScans] becomes CfgInt[62] while other lines keep the CfgI name. It is unclear why the names are dropped here. I need to check that those numbers really match the enum values, or the tests will quietly set the wrong entries.

The edge cases the test already covers must survive intact. These are a hidden value and a struck one, a scan record marked as a comment, a scan whose first point is ScanEnd, and MaxLineLen of 0 or 3. They also include quoting of separators and embedded quotes in the file name and scan label, and a decimal comma. The failure path matters most. A scan record's Extra is set to MaxScans so its points run past the table, which must make the export fail with the file name in the message and leave the old file's bytes unchanged. A missing directory must also fail. Because Scans is now a member, indexing Scans[MaxScans] has to stay valid, so the slot's scan buffer probably still needs one spare entry beyond MaxScans. I should confirm that in the new type.

The tests should therefore pin down the exact CRLF-separated output for every case, unchanged from today. They should also check that each case's change lambda edits the same slot object that ExportCsv reads. The regrouping must not alter behaviour, only where the data lives.